Every clock tick on the status table window refits every grid column. That measures each cell of each column, even though only the Time Till texts can change on a tick, and usually none of them does. The tick should refit only the Time Till column, and only when one of its texts actually changed. After the tick, the window should look the same as one opened at that moment, except that no column narrows.

Right now `ListGrid::fitColumnWidths` builds a plain and a bold `TextWidths` and then runs through every column. It skips hidden ones. For each shown column it takes the larger of the header hint and `widestCellWidth`, caps that at the column's max (or at its current width, whichever is larger), and widens the column when it is narrower than that. The window calls this on every tick, and that is the waste. I want a per-column entry point, so I am moving the loop body into a private `fitColumn` that takes the two `TextWidths`. That way `fitColumnWidths` still measures each character only once across all columns. A public `fitColumnWidth(int)` builds its own pair and fits just one column. `fitColumn` also guards against an out-of-range or hidden column. I am not adding a separate "only this column" path with its own rules, because the widening and max-width logic has to stay identical.

On the window side, the tick records which rows have a back-at time that reads as a moment, and whether any text changed. It falls back to a full fit when the font or the column widths differ from the last fit. The test should compare the grid after a tick with a freshly opened window: the same texts, colours and boldness, and widths equal to the larger of the earlier width and the fresh one.